When the pattern set includes words of three or four units, the vector scan gets noticeably slower on ordinary text. Such patterns are currently looked for at every text position through the short-key path, and its buckets let through many mixtures of their bytes, each of which then costs a table check and often a slot lookup. I want three- and four-unit patterns found with the same cost profile as the longer patterns, without losing any match: at the text start, at the text end, folded case and non-ASCII units included.

Right now anchorWindows sends every pattern shorter than ShortRun + ShortStride - 1 units to ShortFilter. Lengths one and two are tagged SingleTag and PairTag. Lengths three and four are tagged LongerTag on their first three bytes, and their keys also go into longerKeys_, a bit table indexed by longerBit. In scanWindows, any position that ShortFilter flags as Longer reads those three bytes, tests the bit, and calls verifyWindow. The trouble is that ShortFilter passes a position when each of its next bytes matches some key of the same bucket. Three- and four-byte keys therefore produce many false positions all through ordinary text, and each one costs a scalar check.

My plan is to leave ShortFilter with only the one- and two-unit patterns and put the three- and four-unit ones into WindowFilter's short windows. Such a pattern is too short to hold two short windows side by side, but the windows are sampled every ShortStride bytes. So for each shift `before` from 0 to ShortStride - 1, I emit a window of ShortRun bytes that starts `before` units ahead of the pattern. The bytes that fall outside the pattern are left open, by enumerating every WindowFilter::byteValue over ByteValues. The anchor is a ShortTag window with Candidate offset -before, so verification runs through the ordinary window path. Enumerating the open byte adds window entries. I accept that, because a separate pass at every position costs ordinary text more, as the ShortFilter comment will now say.

The code records only one open index per window, so it relies on at most one byte of a window falling outside the pattern. That needs checking against the actual ShortRun and ShortStride values for the shortest length, three. The open byte has to cover padding too. With before > 0 at text offset zero, the window starts before the text, so the folded padding values must be among the enumerated byte values. After this, LongerTag, longerKeys_, LongerBits, longerBit and the ShortFilter::Longer branch in scanWindows have no use and go. The top comment should say that patterns of three units or more are anchored on windows. ShortFilter itself may still compute a Longer kind, and that needs a look.

Tests should cover three- and four-unit patterns at offset zero, ending at the last unit, overlapping each other and longer patterns, found at every alignment modulo ShortStride, case-folded, and non-ASCII units whose bytes collide with other scripts. They should also cover mixed sets with one- and two-unit patterns, and compare against the scalar path.